The message-dispatch fuzzer only feeds messages to the main window, so any text entry those messages open never receives typed characters or editing keys. That input-handling code goes unexercised. The fuzzer should be able to type into and edit such entries too.

Right now the harness loop reads one choice byte. It turns that byte into a message identifier, either from g_Catalogue when the byte is below g_nCatalogue or from the next two bytes. It then reads a sender and a frame and dispatches the result. Nothing ever reaches pWnd as keyboard input, so an entry opened by a message just sits there. I want two reserved choice values that mean "input, not a message". 0xFE reads a WORD and passes it to pWnd->OnChar. 0xFD reads a byte and passes it to pWnd->OnKey. After either one the loop continues straight away, with no sender or frame read.

The reserved values have to be checked before the catalogue lookup. That way they win even if the catalogue ever grows past 0xFD entries. That is probably not true today, but it is worth a look. One cost is that identifiers in the raw path can no longer be reached through those two bytes. The header comment needs to describe the new input form. A seed that opens an entry, types something and then presses an editing key would exercise the whole path.